The OpenGL view thread redraws every pass, even when nothing has changed. It wakes every sleep period and spends CPU and GPU time on identical frames. The view should stay idle until something changes, such as new data, input, a resize or an expose, and then redraw promptly.

Right now the thread base class can only sleep through SleepFor. That waits on StateChanged for the period and stops early only when Terminated is set, so there is no way to tell a sleeping worker "something changed, go now." If the view thread skips unchanged frames, it would have to either poll on a short period or risk a long lag after an input. I want a second wait that another thread can cut short. I add a WakeRequested flag guarded by StateMutex, a public Wake that sets it and notifies, and a protected WaitForWake that waits on Terminated or WakeRequested and then clears the flag. The flag is latched, so a Wake that arrives before the wait starts is not lost. I leave SleepFor alone because existing callers rely on it ignoring wakes.

The flag is a plain bool rather than an atomic. That is fine because it is only touched under StateMutex, unlike the atomics next to it. WaitForWake still goes through WaitWhileSuspended afterwards. The view thread then calls Wake from its invalidation paths, and the form calls it on resize. Tests should pin down four things: a Wake before WaitForWake makes it return at once, a Wake during the wait ends it early, the flag is cleared so the next wait runs its full period, and Terminate still ends the wait.